The test helper that runs JavaScript on a web page and waits for the result misbehaves when the script never answers within its wait. The late callback can write into stack variables that no longer exist, and the time-out passes silently. Late answers must do no harm, and a time-out must be reported.

Right now `evaluate` keeps `result` and `done` on its own stack and hands `runJavaScript` a lambda that captures them by reference. It then calls `QTest::qWaitFor` for up to 5000 ms, ignores whether the wait succeeded, and returns. If the page answers after that, the callback writes through dangling references into a frame that is gone. That is undefined behaviour and can corrupt some unrelated test. The time-out is also invisible, so a test sees an empty `QVariant` and fails somewhere confusing.

I'll put the flag and value in a small struct held by `std::make_shared` and capture the shared pointer by value, so the callback keeps it alive no matter when it fires. The wait predicate can still capture by reference because it only runs inside `evaluate`. I'll check the bool from `qWaitFor` and `qWarning` with the script text on a time-out, still returning the empty value as before. This needs `<memory>`. Callers probably need no change. A test could check that a script that never resolves produces the warning and an invalid variant without crashing.